The rule for finding the blanking variable (the first variable of Correlation type) is written out twice: once in the private blanking() lookup and again in ZelData::findBlankingVariable. If one copy changes and the other does not, the two paths would pick different variables. The rule should live in one place.

Right now ZelData::Private::blanking() runs firstIndex over variables with a predicate on v.type == Correlation and passes the result to values(). ZelData::findBlankingVariable repeats the same firstIndex call with its own lambda on d->variables, then uses the index to call data(). The two predicates match today. Nothing enforces that, though, so a later change to how blanking is identified could touch only one of them.

I want a private blankingIndex() that returns the firstIndex result. blanking() becomes a one-liner over values(blankingIndex()), and findBlankingVariable calls d->blankingIndex(). I keep the index rather than the pointer because findBlankingVariable needs the index: it checks index < 0 to return false and passes the index to data(), not to values(). The not-found path should behave as before, since firstIndex still yields a negative index when nothing matches. The private header needs the new declaration. A test should check that both entry points resolve to the same first Correlation variable, and that both report it missing when there is none.